The loopback test back-end can fail a connect on demand but cannot make an opened input device fail when it starts delivering. So the handling of a start failure cannot be exercised in tests. The loopback should offer the same one-shot fault injection for the start of an input device.

The device back-end interface is gaining a virtual start(DeviceSlot&) that tells an opened input device to begin delivering. It returns 0 or an error, and by default it succeeds. LoopbackDevices, the in-process back-end used by tests, already has a public connectError. That field makes the next connect() fail with the given number and is then cleared. I give the loopback a matching startError and an override of start that returns it once and resets it to zero. A lingering fault would then break the next test case. I keep this as a public field next to connectError rather than adding a setter or a queue of errors, because tests already use that style.

The override takes no notice of the slot, so any input start picks up the pending error. That is enough for single-device tests. A test should set startError, open an input, and check that the error reaches the caller. It should then check that the next start succeeds. Whether the caller disconnects the slot after a failed start still needs a look.